The TArray benchmark file defines its own plain-heap allocator and swaps GMalloc by hand for the untimed variant. The string benchmarks now need the same untimed comparison. Each file should not carry its own copy of that allocator and the save-and-restore logic. The benchmarks should share one helper that installs and restores the plain heap reliably.

Right now BM_TArrayAddItemUntimedMalloc builds a local FPlainHeap, a FMalloc subclass that forwards to std::malloc, std::realloc and std::free. It saves GMalloc, points it at the heap, runs BM_TArrayAddItem and puts the old pointer back afterwards. The restore is a separate statement after the call, so anything that leaves the function early would leave GMalloc pointing at a dead stack object. The FString append benchmark now wants the same untimed variant, to show what the default allocator's two clock readings around each Malloc and Free cost. Copying the class into a second file would duplicate it.

So I'm moving this into a shared header, BenchHeap.h, as tvbench::FScopedPlainHeap. It owns the plain heap and swaps GMalloc in its constructor and back in its destructor. That is better than a pair of install/restore functions because the restore cannot be skipped. In this file the local class and the cstdlib include go away, and the benchmark body shrinks to constructing the guard and calling BM_TArrayAddItem. The benchmark's arguments and what it measures stay the same. I should check that the header's class does exactly what the removed FPlainHeap did.